When a graph's sample buffer cannot be read, the main window shows a critical "Error when updating graphic" box on every trigger cycle. A buffer that keeps failing keeps bringing the box back. When the link itself is dead, things are worse: each holder's failed re-arm retries every second and keeps the link busy, and the device update skips its turn while a box is open. The dead connection may then never be noticed or dropped. Each graph should show its failure once and then only log it, until a read of it succeeds again. A dead link should still end in a disconnect with a "Device error".

Today the update closure that `init_graphics` builds for each `curve_holder` returns nothing. On an exception it calls `invoke_msg` with a critical box, every time, unless `let_go` says the disconnect has already reported it. `curve_holder::item_changed` calls that closure, then writes the trigger item back to re-arm it. If the write fails, it schedules the whole handling again after `retry_ms`. A buffer that always fails therefore brings the box back each cycle. With the link down, the holders also keep retrying, and each request waits out its tries. The window stays busy while the boxes sit open, so the device update, which is what notices a dead link, may never get to run.

I'll keep a shared flag per holder, created next to the closure. A failed read logs a warning naming the graph under the "main" syslog module. It shows the box only if the flag is not already set, and it sets the flag before the box, because the box's event loop runs the other handlers. A successful read clears the flag. A new connection builds new holders, so the flag starts fresh there. The closure now returns whether the read got through, so `update_` becomes `std::function<bool()>`. The test helper `sample_reader` and the device tests have to follow that signature. In `item_changed`, when neither the read nor the re-arm worked, I return without scheduling a retry. The driver's trigger stays set, so the next device update fires the holder again anyway.

The main window test has to pin this down end to end against the simulator. It faults only the first graph's range and runs five trigger cycles, each waiting for the driver to set the trigger and then firing the timer. That should leave one critical box and five warnings, and the window still connected. It then clears the faults and checks that a cycle fills the curve with `count` samples. Faulting the range again must show a second box, which proves that the success reset the flag.

For the dead link, the test faults the whole address range, clears boxes and log, and drives `item_changed` on all four holders. The three other graphs show their first box, while graph 1 only logs one warning. The test then resets the request counts and waits longer than `retry_ms`. No requests should arrive and no new boxes should appear. Firing the timer at that point must produce a fourth box titled "Device error", disconnect the window, and leave no live holders.